The crash dialog's pages always use the template's fonts. Their lists and the custom data ignore the locale. Outside western locales the fixed text should be larger, and the lists should be monospaced, matching the rest of the dialog. The pages need to use the dialog's locale-aware fonts.

Today the pages get two things from their dialog through TPageLook: the background brush with the library's own look (nullptr means the default) and the auto-close count, which their input resets. Nothing tells them which fonts to use, so the Call Stack and Modules lists and the Other page's fixed-font custom data fall back to whatever the template gives. The dialog now builds a TDialogFonts set chosen for the locale's character set. The tests expect 8-point proportional lists in a western locale, and 10-point monospaced lists in another.

The simplest route is to carry a pointer to those fonts in TPageLook next to the other two. I want nullptr to keep the template's fonts, so callers that don't supply fonts behave as before. The pointer is const because the pages only apply the fonts, while the dialog owns them and must outlive the pages. The page code that sets list and edit fonts still needs updating. A test should check, for each locale, the lists' face and height and the custom data's fixed font.